MediaEngine::playbackState() hands back a plain integer instead of the engine's own playback-state enum, so every caller and test has to cast values like MediaEngine::Playing to qint32 just to compare them. The accessor should return the state as the enum type, so comparisons are type-checked and read naturally.

Right now this test double-clicks the second grid item and then waits with QTRY_COMPARE_WITH_TIMEOUT for engine->playbackState() to equal qint32(MediaEngine::Playing). It waits up to 10000 ms after the click, and up to 5000 ms again once the list moves on to entry 1. The cast is there because QCOMPARE wants both sides to have the same type, and playbackState() yields an integer. That is noise, and it also hides mistakes: any integer compares, not only a real state value. I want playbackState() to return the MediaEngine state enum directly, so callers compare against MediaEngine::Playing with no cast.

This is mostly a signature change in the engine. Its implementation probably converts the backend's raw value to the enum, and every other caller and comparison still needs a look, since any leftover casts or integer uses will stop matching. Here I only drop the two casts and leave the timeouts and assertions as they are. If the enum is registered with Qt's meta-object system, failing comparisons probably print state names rather than numbers. The test itself should still pin down Playing right after the click and again after it advances to the first item.